The records tool's "unknown record type" note echoes a file's entire type, so a long or hostile file name floods the heading. The note should show only the type's first 15 bytes, still escaped, and the test for escaped names should pin that exact text.

Today NamesAreShownEscaped expects the unknown-type note to repeat '.' followed by the whole of kHostileShown, the escaped form of the full hostile name. With the type capped at its first 15 bytes, that expectation no longer describes the output. The note should stop partway into the hostile name, showing '.red', the escaped ESC and "[31m", an escaped newline and "forged". I write that expected text out literally rather than deriving it from kHostileShown. That constant is the escaped full name, and slicing the escaped string would cut in the wrong place. The cap counts raw bytes before escaping, so a multi-character escape like \x1b is never split. I also update the comment above the test to say the type is cut to its first 15 bytes.

The rest of the expectation stays as it is: the status of 1, the "cannot read" message, the FLG dump, and the heading that escapes the full path. Separately, the hostile-input table's "what" text is used as a file name elsewhere, so it must not contain '/'. The "/dev/zero" entry probably needs a new label, and a note on the field saying so. In the ScnTurns data-root loop I rename the local root to bad_root to make its role clearer.